The reminder window ignores the program's time format. Open Item always opens the event window with times in 12-hour form, and the reminder body does not state when the event is. A user who runs the program in 24-hour time gets AM/PM times. The dialog should take the program's time format, default to 12-hour, and use it both in the window and in the event window that Open Item opens.

Today Execute builds TVpNotificationRules from the clock, locale, event and background colour, with no notion of a time format. When the answer is raOpenItem, it passes a hard-coded true to EditDialogs_->EditEvent, so the event window always shows 12-hour times. The dialog has nothing that says which format the program uses. That setting has to come in from outside: a TimeFormat_ member of type TVpTimeFormat, defaulting to tf12Hour so existing callers behave as before. I derive twelveHour once from TimeFormat_ == tf12Hour and use that one value for both the rules object and the EditEvent call, so the window and the event window always agree.

The rules constructor gets a twelveHour parameter defaulting to true, which keeps other callers compiling. The new When() text uses that flag for its times. A dialog-level test should run once per format and check two things: the When() text seen in the window, and the flag EditEvent receives. The 24-hour case matters most, because it proves the hard-coded true is gone.